Entries packed with Deflate64, bzip2, LZMA, Zstandard or XZ are refused today as unsupported, though archives from common tools use them. They should extract correctly, and a stream that claims more output than the entry's stated size should fail rather than write past it.

Today the decoder header declares only CopyStored, Unshrink, Unreduce, Explode and Inflate. The extraction driver keeps its own SupportedMethods bitmask, a MethodSupported check and a RunDecoder switch over those methods. It also zero-fills OutWindow for every method except stored and deflate. The need is to decode methods 9, 12, 14, 93 and 95. For Deflate64 I can reuse the inflate code, templated on the wider reach, with a ring of twice that reach. For 12, 14, 93 and 95 I add new decoders and declare each of them here next to its method number.

Rather than growing the driver's bitmask and switch, I move method dispatch into a shared place. There, a CanDecode test and RunDecoder live beside the decoders. The decision about who needs a zeroed window should move along with them, and I need to check how that ends up placed. I also document in the header comment that the newer decoders are bounded by the entry's stated size: a stream that would write more gives 4, and nothing past the size is written.

In the fixture walk, the entries for methods 9, 12, 14, 93 and 95 come off the unsupported list. DCL implode, PPMd, JPEG and BWT stay on it. A byte comparison against the shipped lorem original should cover Deflate64, so a CRC computed over the wrong bytes cannot slip through.